The acquisition source and its tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments and aligned tables are padded unevenly. Some one-line helpers and one-line switch cases are written in a form the formatter would break apart. Access specifiers are indented differently from one file to the next. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. That noise hides real changes in review and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The file holds the acquisition logic: the anonymous-namespace constants kFill, kFillLead and kAbsentClear, the control tables kSharedColoured and kLockedDuringFrames, the small wrappers dim, show and setVal, plot, the decimation switch, decodeChannel, NoChannelProcess, FtransProcess and WaveDataProcess. None of this logic is wrong. The trouble is the layout. The three wrappers sit on single lines. The decimation switch puts each return on the same line as its case label. The trailing comments on the constants do not share one column. Several calls and initialiser lists break at places the formatter would not choose: the PlotWaveform argument list, the std::clamp for voltdiv, the MessagePopup in FtransProcess, the filter/invert control list in NoChannelProcess, and the range-for over the bandwidth and coupling controls in WaveDataProcess.

The cause is simple: these lines do not match what the formatter would produce. The style it applies seems to forbid short functions and short case labels on one line. It aligns trailing comments and table columns. It indents access specifiers by two spaces. It packs arguments up to the column limit before wrapping.

I could hand-edit only the worst lines, or loosen the formatter config to accept what is already there. Neither is good. Hand edits drift again. Changing the config would reformat the rest of the project. The cleanest fix is to run the formatter over this file and over the test files that changed with it, and accept its output as it comes. That keeps the change purely mechanical and easy to check: the token stream stays identical, only whitespace and line breaks move.

A few spots need care. In MessagePopup, the formatter moves the first argument onto its own line after the open parenthesis, because the long string cannot fit otherwise. That looks odd but changes nothing. The decimation cases keep their order, and the default still breaks out to the tb < -3 check. The kLockedDuringFrames entries keep the same order, so the loop that dims them behaves as before. In the tests, aligned row tables such as the position-pinning rows, the Expect arrays and the Reply enum only shift their padding. Their values and comments stay as they are. The tests' access specifiers change from a flush "protected:" to a two-space indent. I should scan each reformatted table to make sure no comment got detached from its row.

I can't yet say whether other files in the project also drift from the format. Those probably deserve a separate pass so this change stays small. The acquisition file and its three test files go together, because the test fixtures were also out of format.

No test can observe this, since behaviour is unchanged. The check is that the existing suite still builds and passes: AcqFrameTest, AcqDecodeTest and the USB exchange fetch cases. A second check is that a fresh formatter run over these files produces no further edits. If the project has a format check, it should now be clean for them.